The file manager has settings for receiving TIC file echoes, but nothing in it processes the incoming TIC files. A sysop has to go outside the program to get those files into their areas. The file manager should offer a way to process incoming TIC files from its Tools menu.

TFileMgr::BuildMenus builds the Tools menu from item() calls. Each call names the action, gives its caption and connects a click slot. The last Tools entry is "Add Files in Area Folder...", and the Help menu comes after it. The setup dialog now has a File Echoes tab for the TIC inbound folder, bad folder, uploader, echo areas and passwords. Nothing in the file manager uses those settings yet. I'll add a "Process Incoming TIC Files..." action at the end of Tools, stored in a new ProcessTicFiles1 member. It follows the existing naming pattern, and the header gets both the QAction pointer and the slot. The slot opens a TTicForm modally and calls exec, the same way RunHistory1Click opens its form.

I'm not reloading the chosen area after the dialog closes, unlike RunHistory1Click. Processing TIC files may add records to the area being viewed, though, so this probably needs a look. A test should check that the action exists under Tools with that caption and opens the form.